When Sort Lines runs from the command line on a large input, it first builds the whole sorted result as one joined text as big as the input, and only then writes it out. That memory peak should go away. Sorted lines should stream to the output the way frequency tables already do, with the same bytes written.

Today sortLines always hands the host one string. It uses either the pre-joined text from the sort or joinInOrder over sorted->lines and sorted->order with kCrLf. The CLI host then writes that string. For a big file this doubles peak memory for no gain. The host interface already has an opt-in path for frequency tables, acceptsResultTable and setResultTable. I'll mirror it with an optional lines-plus-order hand-off instead of inventing a different streaming mechanism, and keep the default returning false so the window and other hosts are untouched. When sorted->joined already exists, it still goes through setResultText.

The catch is nesting. When the sort runs inside another command, the caller reads the result back as text, so I only take the lines path when nestDepth() is 0. The CLI side joins blocks of order, writing kCrLf between blocks, and applies the same CRLF-to-LF rule as the table path. wroteTable becomes wroteResult, and its callers need updating. Tests should check that streamed output matches the joined text byte for byte, including at block boundaries, in the crlf and raw modes, and when the sort is nested.